When a command waits for a locked database, the waiting message only appears on the status line of "Passo 3", or of "Passo 5" for that tab's procedures. A user who starts a command from "Passo 2", "Passo 4", "Passo 6" or either allocation tab cannot see that the command is waiting or why, because the message is on a tab they are not looking at. The wait should be reported on the tab where the command was started. When the wait ends, that tab should return to how it looked before.

Right now `MostraEspera` picks its target from `paginaComando_`. If the command belongs to `SeparadorPasso5`, the count goes to `lblStatusFinal`. In every other case it goes to `lblStatus`, the status line of "Passo 3", and also there when `estadoUsado_` says the command writes that line. Before the wait begins, `MostraEspera` saves what both lines held, and `FimDaEspera` puts it back. This works for the two tabs that have a status line. The other tabs have nothing like it, so a wait started from them is reported somewhere the user cannot see.

I want each of those tabs to have its own status line, hidden until a wait needs it, in the same style as `lblStatusFinal`: framed, starting as "...", and keeping its space while hidden so that showing it does not shift the layout. Rather than copy that setup five times, I will move the construction of `lblStatusFinal` into a helper `CriaEstadoSeparador(nome, linhas)`. The "Passo 5" tab will call it with three lines, and the new labels will use the default of two. The `QFrame` include then moves into this file. The tab builders still need to create and place the new labels. The allocation tabs do this in `CriaAtribuicoes`, and Passo 2, 4 and 6 need the same treatment in their own files.

To find the line that belongs to the command's tab, I will add `EstadoDoSeparador(pagina)`, which maps tab indices 1, 3, 5, 6 and 7 to the new labels and returns null for everything else. That covers "Passo 1", "Passo 3", "Passo 5" and commands that belong to no tab, so they keep their current behaviour. I could have extended the existing `esperaNoEstadoFinal_` pattern with one flag per tab. Holding a single `esperaNoSeparador_` pointer is simpler, and it puts save, update and restore in one place each.

The rule for `lblStatus` changes as well. It now carries the count only when neither the "Passo 5" line nor a tab line is in use, or when the command writes it (`estadoUsado_`). A command from one of the new tabs that also writes to "Passo 3" should still show the count there, because otherwise its own text would stay frozen under the wait. On the first call, while `emEspera_` is still false, I will save the tab line's text and its visibility. Every call then sets the text and shows the line. The text is set only when it differs, since the count changes once a second and repainting identical text on each pass of the loop is wasted work. `FimDaEspera` restores the saved text and visibility, clears the saved string, and resets the pointer to null so the next wait starts clean.

One edge case is a hidden tab line. `separadorVisivelAntesDaEspera_` has to restore it as hidden, not leave it showing the old text. Another is a command whose tab has no line, such as "Passo 1". It has to fall back to "Passo 3" exactly as it does today.

In the test harness, every yield during a wait should record the visible status line of the current tab, excluding `lblStatus` and `lblStatusFinal`, next to the existing two lines. The harness should also capture the window once at the first yield of a wait. The tests should check four things. A wait started from an allocation tab, or from Passo 2, 4 or 6, shows its count on that tab's line. "Passo 3" stays untouched unless the command writes it. The tab line returns to its previous text and visibility when the wait ends. And "Passo 5" and commands from no tab behave as before.